The multi-track time slider has several rough edges. Pressing on the time scale and releasing on a track does nothing. A press on a track does not stop playback from recentring the view. Setting more than 64 tracks logs a warning even though clamping is the intended behaviour. Clearing a track leaves the level filter applied. The filter pop-up is already hidden when its choice is reported. Extreme scroll values and out-of-range marquee opacities are altered or mishandled. I want each of these to behave predictably, and I want tests that hold them in place.

Today OnViewPress sets m_enumDrag to Scale or Pressed depending on whether the press lands in the top band. It sets m_bMoving only for a Scale drag. OnViewRelease acts only when the stored drag was Pressed and the release is inside the chart rect. So a press on the time scale that ends on a track is dropped. m_bMoving is also cleared only after a Scale drag. That means a press on a track does not hold the view against OnPlayTime, and after a step button such as MoveRight, a click on a track never releases the hold.

The rule I want is that only the release position decides. I'll record that a press happened in a new m_bHasPress flag. On release I'll act whenever there was a press and the release lands in the chart. That way a press on the scale, in the margin or on another track still ends in a click or a selection on the release track. The existing drag state can't serve for this, because it already distinguishes Scale from Pressed and the point is to stop caring about that. Every press inside the chart rect will set m_bMoving, and every release will clear it unconditionally. I need to check that m_bHasPress is reset in every path and not only on left-button releases. Clearing it before the button check covers that.

SetTimeSliderCount currently warns through qCWarning when the count exceeds 64 and then clamps. Asking for more tracks isn't a mistake, so I'll just take qMin of the count and the maximum. That leaves the logging include unused in that file, so I'll drop it. In the test, QTest::ignoreMessage can't assert that no warning occurs. A small RAII counter that chains to the previous message handler can, and the test can then compare the count to zero.

ClearTime empties a track but keeps m_listFiltered. I'll reset it to {-1} and call ApplyFilter so every track shows all levels again. The pop-up deliberately keeps the choice last confirmed there. In the filter pop-up, OnClickOkBtn hides itself before emitting, because a receiver may delete the timeline. I'll emit first and hide afterwards behind a QPointer guard, so receivers still see it open and a deletion isn't touched.

OnScrollBarValueChanged should take any position so the vertical range is v to v plus 50 plus 24 per track. Only absurd values get clamped to plus or minus 1000000, which keeps arithmetic near INT_MIN from overflowing. SetSelectRectOpacity currently bounds to 0..1. I'll store the value as given and skip non-finite or unchanged values. The painter probably has to bound it when filling, and I still need to check that. The zoom buttons should carry no tooltip, and where they get one still needs a look.

The tests should pin down several things. A scale press released on track 0 must emit one SignalSelect with the press and release times. A second press released at the same x must emit one click. A click on an empty track must end the hold left by MoveRight. While a track press is held, OnPlayTime must not recentre, and after the release it must. After ClearTime, the filter must read {-1} on all tracks. The pop-up must be visible during SignalFilterTriggered and hidden afterwards. The y range must be checked for a large value, a negative value and INT_MIN. Opacity 1.5 must be kept, and NaN must be ignored.